When the settings save folder cannot be created, the user is often never told. If the saved file itself cannot be prepared, or there is nothing to change, the save stops before it tries the folder, so only part of the problem appears, or none. Any save attempt should report a folder that cannot be made, up front and with its reason. It should also say that the settings file was not saved, so the user can fix both at once.

Today SaveSettings(const SaveLock&) checks whether the file exists and calls PrepareSavedFile, returning if that fails. It then returns with nothingToChange if nothing differs. Only after that does it call MakeSaveFolder and report its error. So a folder that cannot be made is hidden whenever preparation fails or nothing has changed. When it does surface, the code carries on to write the file into a folder that is not there. I want the folder's state known before any of those early exits.

I'll ask up front why the save folder cannot be made, using a check from session/FolderChecks.h that returns an empty string when the folder is usable. If the string is not empty, I add a failure for the folder with that reason, with previousFileKept false. Then I stop after PrepareSavedFile, whatever it returned. Doing it this way, rather than moving MakeSaveFolder earlier, avoids creating a folder when preparation fails or nothing will be written. The failure message moves into FolderNotMade so the check and the later MakeSaveFolder report give the same text.

There is one edge case. If the folder failure is the only entry, preparation reported nothing, so the user would not learn that the file was skipped. In that case I add a FileNotSaved failure that carries the folder reason and records whether the old file was kept. I probably need to confirm that PrepareSavedFile never adds failures while still succeeding, because that would suppress this entry. Tests should cover: an unusable folder with prepare succeeding, expecting two failures; prepare failing as well, expecting the folder failure to come first; and an unusable folder that no longer yields nothingToChange.